After a file dialog or the palette dialog closes, the area it covered can stay stale or blank while the program goes on to read the file, convert the picture or write the report. The windows underneath should be fully repainted at the place where the dialog was before that work starts, so nothing is left behind on screen.

Right now OnLoadClicked, OnConvertClicked and OnSaveClicked call LetWindowSystemRepaint with no arguments after their dialogs close, and then start their work. That helper probably only flushes pending events in general. It does not know which part of the screen was just uncovered, so it cannot make sure that exact area gets painted. I want to pass it the closed dialog's frame rectangle. LetWindowSystemRepaint's signature changes in its own file, and any other callers will need a look. For the palette dialog this is simple: paletteDialog_ is a member, so its frameGeometry() is still valid after ShowModal() returns.

The file dialogs are harder. FileDialog::Execute builds its QFileDialog on the stack, so the geometry is gone by the time the caller wants it. Changing Execute's bool return would touch every caller. Instead I keep the last QFileDialog on the heap in previous_. Execute deletes the old one before making a new one, and the destructor deletes it too. LastBounds returns that dialog's frame geometry, or an empty QRect if no dialog has been shown yet. A cancelled dialog returns early, so it never gets this far. Because the dialog is parented to the main window, I need to check the destruction order so it is not deleted twice. A test should confirm that the rectangle passed matches where the dialog was, and that the repaint happens before reading, converting or saving begins.